When clustering runs on features that hold fewer observations than another variable in the data set, the run shrinks the data set's last-observation row to the features' length. Rows belonging to the longer, unselected variables are lost. The data set should keep its own rows, and the objects clustered should still be the ones the features hold.

Right now JoinClusters starts by assigning data.LastObs = data.VarCounts[0] - 1 and then uses LastObs as N. The object count comes from the first variable in force, which is right. Writing it back into the data set is wrong, though. A variable outside the selection may be longer, and after the run the data set reports a shorter LastObs than its real rows. I'll keep N as a local taken from VarCounts[0] and stop touching LastObs. That way the join history, classification and ClustArray still cover exactly N + 1 objects. I'll also update the header comment so it says LastObs is left unchanged and that the join history holds N + 1 records.

Other places in the report or in the AddClustNumber output may also read LastObs expecting N, and those still need checking. The test sets A with 3 values and B with 4, clusters on A alone and asks for the cluster-number variable. It should show LastObs staying 3 and NumObs 4, ClustArray with 3 entries, and the new variable with 3 counted values and a trailing 0. It should also check B's per-cluster statistics line in the report text.